Report templates that contain barcodes, check boxes, gradients, rich text, charts, sub-reports or cross-tabs come out with those objects missing. Only memos, pictures, lines and shapes are drawn. These objects should show their face in the designer and print their data when the report runs. A sub-report placed on its parent band should print what its page laid out, in the object's place.

Today objectPrimitives switches over Memo, Picture, Line and Shape. It fills a single Primitive and pushes it. The template enum now has more kinds, so the switch needs cases for them. These objects cannot be one rectangle, because each can produce any number of primitives. So I give them their own branch that appends straight to out and returns how many it added, measured against the size at entry. In design mode I hand off to designObject. For a sub-report I copy c.items, which are laid out relative to the object's corner, and translate each rect and path by p.rect.topLeft(). Otherwise I call printObject with the reader and band.

Cross-tabs, and probably flowing sub-reports, are printed by the layout below their band. On the band itself a cross-tab adds nothing and returns 0. When printing with no reader, the other kinds except sub-reports also add nothing, so callers must accept a count of zero. This path needs ReportObjects.h. Tests should pin three things: a sub-report's items land offset by the object's position, a cross-tab yields no primitives when printing, and the returned count matches what was appended.